Committing a batch of edits costs one more full copy of the file than it should. Every edit in a batch already writes a complete copy. But at commit time, that content is written out yet again into a fresh replacement copy before it takes the file's place. For large files this doubles the work of a batched update. Commit should put the last edit's own copy in place of the file, and the result must stay the same as before.

Today, inside a batch, `edit_locked` makes a `replacement_copy` for the pass. When the pass changes something, it keeps only `copy.release_unnamed()` in `batch.latest`, a plain `platform::file` with no name. `commit` then opens another `replacement_copy`, copies that unnamed file into it with `copy_from`, and replaces the target. The extra copy exists only because the content lost its name. I want the batch to hold on to the latest named copy, as a `std::unique_ptr<platform::replacement_copy>` since it must be empty whenever no named copy is held. Commit can then call `replace` on it directly after `refuse_hard_links`.

The catch is that the next edit in the batch makes its own copy for the same `lock.target()`. So before that happens, the held copy has to give up its name and be read on as an unnamed file. I am adding `give_up_name` to `batch_state` for this, and `current()` learns to read from whichever of the two is held. If that next edit changes nothing, its copy is abandoned, and only the unnamed content is left. For that case `commit` keeps the old path: it copies the unnamed file into a fresh copy and replaces. If the edit does change something, its copy becomes `latest` and the unnamed file is closed.

Tests should pin down four things:
- A batch of several changing edits commits the final content.
- A batch whose last edit changes nothing still commits the earlier edits.
- A batch with no changes leaves the file alone.
- Hard links are refused on both commit paths.

The comment near the ini writer that says a batch copies the file once more is now wrong and needs rewording.